When a text-mode signal fills the whole terminal, the status line (mode, dot clock, horizontal and vertical rates, sync polarity) has nowhere to go. The status should appear in the window title when no row is free, and on the row below the text when one is, so it is always visible without covering the picture.

The feed view renders text modes cell for cell. On an 80 x 25 terminal showing 80 x 25 text, every row is taken, so the status has nowhere to go without overwriting the picture. On a terminal that is at least one row taller there is room for it directly below the text. I want the view to check whether a spare row exists. If one does, it writes the status there. If not, it sets the window title with the OSC 2 sequence. Putting it in the title every time would hide it from users whose terminals ignore titles. Drawing over the last row would damage the text.

The existing status format, which probably already serves other modes, should be reused: "80 x 25 text | dot clock 25.175 MHz | 31.5 kHz | 70.1 Hz | sync -/+". The test should cover both cases. At 25 lines, the exact title sequence must appear. At LINES=26, after rebuilding the TerminalView and draining its setup output, the status text must appear in the output and no "\x1b]2;" sequence may be written. Because the second show is at 1000ms, that frame is a new one and not throttled.